The header comment on the room policy describes two regimes: doubling within the first block, then the whole capacity from the second block on. The array follows one rule instead, so the comment misleads readers about memory use. It should state that rule and still explain why small arrays stay small.

In MakeRoom the room starts from twice m_Room, is at least kFirstRoom, and is bounded by the blocks' capacity. So there is a single rule: the room doubles, up to the capacity. Past the first block a doubling reaches the capacity, which is why later blocks arrive whole, one at a time. That is a consequence of the rule, not a separate case. The header's "from the second block on it is the whole capacity" is wrong. The room can sit below the capacity, probably when a count is set in one step. So I am rewording the header and the MakeRoom comment to state the one rule and its consequence, and keeping the three-point mesh example and the note that only items 0..count-1 are read.

The tests need to match. In RoomFollowsTheItemsWithinTheFirstBlock, after SetCount(2000) on two 1024-item blocks, the room should read 2000, not 2048. One Add should then double it to 2048, the capacity of the two blocks. The copy should hold 2001 items with room 2048, since it grows as its items are inserted one by one. I still need to check how the copy constructor and SetCount size the room, so that each expectation follows the code and not the comment.